The exam-bank code lives in a namespace called `testing`, the same name googletest uses, so tests that pull it in also reopen and mix with the framework's own namespace. The project's code should have a name of its own so the two never collide, with behaviour left unchanged.

The bank loader is declared inside `namespace testing`, and this test file does `using namespace testing;` next to `using namespace shell;`. Because googletest also defines `::testing`, the project is effectively adding its names to the framework's namespace. Any name the two share, now or later, can become ambiguous or silently pick the wrong overload. I am renaming the namespace to `express`, so the `using` directive here changes to match. The lzss, cipher and cp1251 helpers are probably now reached through `tables`. The `as_far_as_it_goes` lambda in `AnotherKeyReadsNoQuestions` therefore calls `tables::lzss::decompress_string` and `tables::cipher::decipher_string`.

I am qualifying those calls rather than adding `using namespace tables;`. A blanket directive would pull in `field_put`, `append_blank` and similar names, which brings back the same kind of clash I am removing. Nothing should change at run time. The existing tests, such as the check that decoding with the other key yields no questions, should pass unchanged. Every other user of the old namespace still needs a look so that none keeps reopening `testing`.